The comment on the vector pair-combining passes says each lane computes exactly what the scalar loop computes. When multiply-adds are allowed to fuse, that is not guaranteed. The comment should say the results can differ by rounding, so nobody expects bit-identical output from the two.

The comment above the VANTOREL_SHUFFLE_PAIRS code says every lane does what combinePairsScalar does for its bin, "operation for operation". It says this for both the 16-lane and the 8-lane steps. That reads as a promise of identical bits. The attribute comment elsewhere, however, lists the convolutions' spectrum work among the loops built with fp-contract=fast in the fused multiply-add clones. These passes probably fall under that. The compiler can then contract products and sums in the vector body and the scalar loop in different ways. A bin can land in either loop depending on how many bins there are, so its result can move by rounding.

I keep the fusing, since it was chosen on purpose for the spectrum work. Mid and side still share that one code, so they still match each other. I only narrow the claim in the comment: the lanes follow the same operations, and where the passes fuse, the two may fuse differently. Any test that compares the vector passes with the scalar loop should allow last-bit differences on fused multiply-add builds. It can probably expect exact equality only where nothing fuses.